Running the eval command with --save over many lines is slow. Every line added to the shared tape copies the whole expression list, so a long batch costs time that grows with the square of its length. Saving a whole batch should cost time in line with the batch plus the tape. It should be one change to the tape, with one save and one set of notifications, and the acceptance rules should stay as they are today.

Today EvalCommand::evaluatedLine calls saveToTape for each line. That ends in QVRTallixTape::addExpression, which copies expressions(), pushes one entry and calls setExpressions. On top of that, expressionsDidChange keeps _lastExpressions, a second full copy of the list, to compare against. So n lines cost n full copies, plus the copying done by the announcement bookkeeping. I'll add a batch addExpressions that applies the same acceptance test to each entry in turn. I'm moving that test out into acceptsAfter, and each entry is compared against the last one accepted, not only against the tape's old last entry. The batch copies the tape once, and only if something is accepted. addExpression then becomes a batch of one. In place of _lastExpressions I'll keep the announced contents object, since contents never change. I'll record it before posting, because an observer may change the tape again. Tests should pin down a few things: the count returned, null entries skipped, repeats of the same result within one batch rejected when they have two components and a first number that is absent or not editable, no change or announcement when nothing is accepted, and the one-entry append case still detected.